The coordinates panel and the borehole display are still dead in the main window. The relief height field, the relief line and the relief adjustments do nothing. Boreholes from the table never appear over the radargram, because showing them is an empty stub. The coordinate flags and the coordinates table do not follow the view. Two toolbar commands stay greyed out even though their tools now exist. The radargram window should offer relief and borehole display on the picture, kept in step with scrolling and redraws. Leaving the relief mode should give back the controls it held off, such as opening files and profile addition.

Today the main window builds the coordinates panel with only the window and its services. There is nothing over the picture area of the radargram view for the relief line or the boreholes. `showBoreholes()` is an empty override in the header, so any caller of that service gets nothing. `setCommandsEnabled` switches the survey commands and then forces SpeedButton6, 7, 8, 9, 11 and 12 off with plain `setEnabled(false)`. Anything that later re-enables a survey command would wake them again, and there is no way to tell a "not built" button from one that is merely off.

I need the relief tools and the borehole image to live over the picture, so they take `radargram_->Image1->parentWidget()` as their parent. Construction order matters. The coordinates panel goes first, because the relief tools hold a reference to it. It now also needs the command bar and `parameters_->ComboBox12`. The relief tools go before the boreholes, because the boreholes ask for the vertical relief shift through a lambda that calls `relief_->shift()`. The relief tools also take the parameters panel, and the boreholes take the table grid. The relief line's image has to be raised above the borehole display so it keeps the mouse. Both objects join `panels_`, so they probably get the same language and layout passes as the other panels.

For keeping things in step, I could call the relief and borehole code from `GRAF` and `DrawView` in the window directly. The radargram view is the natural place, though, since it knows when the picture and the overlay are redrawn. So I register followers there: after the picture, the relief follows the view and the boreholes are redrawn. After the overlay, the coordinates table takes the cursor's new state. The coordinate flags become an overlay painter at order 50, fitting among the other painters by their order. In `GRAF` the picture followers run whenever the view is not busy, even if no new image was produced. That seems right, since the view origin may still have moved.

The processing and overlay settings also need the relief's contribution. `relief_->addRelief` handles that in the settings code. The open path asks the coordinates panel for its import settings and coordinate file, and reports imports and closes back to it. The relief height field, MaskEdit2, gets its key presses routed to the relief tools. That handler's result is returned at once, so the undo and navigation keys do not also act on it.

In `SpeedButton5Click`, leaving the mode must restore what the relief display disabled: SpeedButton1, the open command, and ComboBox40, 41 and 42 of the volume settings. For the unbuilt commands I switch to `markNotBuilt` on SpeedButton7, 8, 9 and 12 only. It tags the button with a property as well as disabling it, and `enableCommand` honours that tag. SpeedButton6 and 11 drop out of the list. They are in `surveyCommands`, so they now follow the survey. They are probably the relief and borehole commands, though I still need to confirm that.

Tests should check the coordinates panel's captions and hints in both languages. That includes the ComboBox_CRD items being rewritten and the Latitude/Longitude group box titles. They should check that buttons marked not built stay disabled after a survey loads and after `enableCommand(b, true)`, while SpeedButton6 and 11 enable with a survey. They should also confirm that leaving the relief mode re-enables SpeedButton1 and the three combo boxes, and that a redraw triggers the picture and overlay followers.